Two source files of the edit part each carry an identical private helper that sets a widget's palette Base colour. One is used when record editing in the grid starts and ends, the other when the text pane enters and leaves edit mode. The duplicate should go, and both places should use one shared widget helper, so edit and view colours are applied the same way everywhere.

Right now this file defines setBase in its anonymous namespace. It returns early if the colour is invalid, and otherwise copies the widget's palette, sets QPalette::Base and writes the palette back. enterRecordEdit calls it on the grid with the EditColor setting converted by toQColor. EndRecordEdit calls it with the view colour. The text-edit file has a byte-for-byte copy of the same function for Memo1. Two copies can drift apart, so I'll delete both and include dialogs/ui/widgethelpers.h, which offers setBaseColour. I'm assuming it is a plain drop-in. I still need to check that it keeps the invalid-colour guard. That guard matters because toQColor may hand back an invalid colour, and without the guard the grid or memo would get a broken Base.

Both call sites keep the same arguments, so each one only needs renaming. The other anonymous-namespace helpers here, inside and kRecordNotWritten, stay where they are. A test should check three things. The grid's Base colour switches to EditColor on enterRecordEdit and back to the view colour on EndRecordEdit. Memo1 does the same on the text-edit path. An invalid colour leaves the existing palette untouched.